The captioned steppers in the sheets move their − and + buttons whenever the caption's width changes with the value. A person clicking repeatedly has to chase the buttons. The buttons should stay put whatever value is shown, including values the owner holds that lie outside the stepper's range.

Today the SheetParts helper `show` does the stepper's display work from outside. It blocks signals, clamps a qint64 to int, calls setValue, then sets a caption string. Other owners, such as the copies control bar, call setCaption again on every valueChanged. The stepper only ever sees one string at a time. Its caption column therefore sizes to the current text, and the buttons shift with it. The stepper needs to know the caption of any value so it can size the column to the widest caption over the range. That means the caption becomes a function the stepper holds, and showing an out-of-range value without emitting belongs inside the stepper.

With that in place, `show` here is redundant, and so are its QSignalBlocker, algorithm and limits includes. Callers that used it probably need to move to the stepper's own call and pass a caption function, and that still needs a look. A test should pin down that the button positions stay the same across the range. It should also check that a value outside the range shows without emitting valueChanged, and that a wider caption is elided with its full text in the tooltip.